When the worker thread hits an error while synchronising or processing, for example a variable's refresh code throwing, it just stops. It logs the error and shows it on the window. It does not run the exit sequence, so neither PSX nor SIOC is told and the window never gets the finish message. A console run then exits as if nothing went wrong. A failed send to a server is also reported as a generic system error, not as that server going away.

Wanted: any worker failure ends the run properly. Both servers get their goodbye, the window finishes, the error stays visible, and the console program exits with status 1. A send or read that fails because the connection is gone should end the run exactly like that server closing. Only the other server gets a goodbye, and the run is not counted as failed.

Today lf_syncAndProcess_as_Thread wraps synchronisation and lf_processInput in one try. On std::exception it calls lf_reportSystemError, which logs "System Error: …" and clears g_processing, and then it puts "Processing stopped: …" on the display's error line. The loop in lf_processInput has no protection of its own. An exception thrown from lf_runCycle therefore skips both the "processing input from PSX and SIOC stopped" log line and lf_exit(E_MAIN_LOOP_EXIT). The existing worker test pins exactly that: no "Exiting:", nothing posted to the window, and both servers left believing the bridge is alive.

The second problem sits in TcpClient. When sendData or receive fails, it throws a plain runtime_error. A connection reset on the worker's send therefore looks like an internal fault, when it is really the peer going away.

My plan has two parts. First, TcpClient throws ConnectionLostError for send and receive failures. Second, the worker tells two kinds of exception apart. Inside the loop, a ConnectionLostError goes to gf_connectionLost, which runs the same exit sequence as that server's close and so ends the loop. Any other exception escapes to an outer catch around the loop, which logs, clears processing and fails the run. Control then falls through to the existing "stopped" line and lf_exit(E_MAIN_LOOP_EXIT), so the exit sequence always runs. The thread function gets the same split for failures during synchronisation. There the std::exception branch has to call lf_exit itself, because lf_processInput never ran.

I won't reuse lf_reportSystemError here. It is moving to an exchange on g_processing and only marks the run failed when processing was still on. A worker failure should fail the run in every phase, including synchronisation, where processing probably isn't set yet. So a small local helper logs the error, clears g_processing and calls gf_failRun with the "Processing stopped:" text. gf_failRun sets the run-failed flag and the display error in one place.

One thing I need to check is that lf_exit(E_MAIN_LOOP_EXIT), reached after gf_connectionLost has already run, does not send a second goodbye or post a second finish message. The send-failure test should pin that: SIOC's goodbye "Arn.Fin:\r\n" is the only thing sent, the log holds "ToPSX sendData 10054 Connection reset by peer" followed by "Exiting: E_PSX_CLOSE", there is no "System Error", the error line stays empty and the run is not failed. The cycle count should stay at 1, PSX should be marked disconnected and its client inactive.

For the tests, I'll rewrite the refresh-failure test so it expects the run to be failed. It should also expect "processing input from PSX and SIOC stopped" followed by "Exiting: E_MAIN_LOOP_EXIT", both goodbyes ("exit\r\nArn.Fin:\r\n"), exactly one kMsgFinish, and the error line "Processing stopped: refresh failed in Counting\n". That test needs a ToPSX client and activated clients so the goodbyes have somewhere to go. A new test uses a FromPsxChannel whose flushElement throws. It shows that a synchronisation failure also fails the run, leaves the cycle count at 0, logs E_MAIN_LOOP_EXIT and posts kMsgFinish. The bridge engine tests cover the matching socket-side cases separately.